After the knob sits still for a while, the device drops the first two detents of the next turn, so a user who turns it by one or two clicks gets no response. Only the first detent after a rest should be spent waking the knob, including the first one after power-on; every later detent should count. This makes small adjustments predictable, and the end-to-end scripts that turn the knob need to expect the new behaviour.

Today the knob logic throws away more than one detent at the start of a turn after a rest. The airspeed calibration test in this file shows this: it turns 102 detents to get 100 steps of a tenth of a knot, and its comment says two detents are dropped in that case. The data-log test turns 3 detents to get one step of minutes. Losing two clicks is too much for a wake-up guard. A user who turns one click sees nothing, and a second click still does nothing. I want a rest to cost exactly one detent.

The knob handling, probably outside this file, needs a look so that after 2 s or more without a turn only one detent is eaten, and the first detent after power-on counts as coming after a rest. I will keep a wake-up detent rather than drop it, because it guards against a stray bump changing a value. Then I update every script that relies on the old count. Here the calibration turn becomes 101 detents and the data-log turn becomes 2. The other suites that turn the knob need the same adjustment, and their comments should say that one detent only wakes the knob.

A focused test should pin the exact rule on something measurable, such as the DIM level stored in clock memory. A single detent should leave the level unchanged. Two detents should give one step and four should give three. Two turns separated by more than the rest time should each lose one detent. The comments in this file must also say "first detent" rather than "detents".